The allocation-failure test spends a lot of lines on scaffolding around very little logic. Each malloc, calloc, free, fopen and fdopen wrapper repeats the same refuse-then-count steps. The watch's refusal check is spread over several early returns. A one-use file-reading helper sits apart from the single lambda that needs it. Together these make the actual walk over the library's lifetime hard to find. I want the wrappers and the watch stated compactly, with the bitmap read kept where it is used. What the test checks, counts and refuses must stay exactly the same.

Today the file links against wrapped allocators and file openers. AllocationWatch keeps `seen`, `failAt`, `failed` and `live`. RefuseThisOne returns false when not watching. Otherwise it increments `seen` and compares the old value with `failAt`, and on a match it sets `failed` and returns true. Each wrapper calls it and returns null on refusal. fopen and fdopen also set errno to ENOMEM on refusal. Otherwise the wrapper forwards to the real function, and malloc and calloc bump `live` when watching and the pointer is non-null. free decrements `live` under the same condition. Separately, a ReadFile helper slurps a file into a byte vector, and only encodeToBitmap uses it.

Nothing is broken; the need is density. The same pattern is written out five times, and the helper is a detour. I'll fold the refusal into one expression, `watching && seen++ == failAt && (failed = true)`. Short-circuiting keeps the old behaviour: `seen` only advances while watching, and `failed` is set only on the matching attempt. The assignment also yields true, so the whole expression is true exactly when the old function returned true. Counting becomes a small pass-through, Counted, that adds the boolean `watching && pointer != nullptr` to `live` and returns the pointer. That lets malloc and calloc each be a single conditional expression. free subtracts the same boolean. The file openers become a conditional too, with `(errno = ENOMEM, nullptr)` on the refusing side. I prefer this to a macro or a template wrapper, because the real functions have different signatures and a macro would hide the refusal order. The rest of the test suite is getting the same kind of tightening elsewhere.

For the bitmap, I'll construct the ifstream inside encodeToBitmap and emplace the istreambuf range straight into `outputs.bitmaps`. One difference is that the stream now opens whether or not the write succeeded, where before the file was only read on status 0. That is harmless for the outputs, since nothing is stored unless status is 0. It does mean a stream gets opened on failing calls too. I should check where `watching` is switched on and off relative to this lambda. If the window ever covered it, any allocation the stream makes through wrapped symbols would skew `seen` or `live`. Probably the standard library's own allocations don't go through the wrapped symbols, but that needs confirming. The comment on the watch also gets reworded, since it will no longer refer to separate Watch and Unwatch steps.

Edge cases to keep in mind: a null pointer from a real allocator must not count as live. The bool-to-integer arithmetic handles that the same way the old `if` did. `failed` must stay false when `failAt` is never reached. The conditional expressions' types must still work: nullptr against `void*` and `FILE*` converts cleanly.

The test itself should be unchanged. For every `failAt` it should still see the allowed statuses, `live` should return to zero afterwards, and the walk should end once `failed` stays false. Running the whole walk before and after and getting identical results is the check that matters.